Masking connection strings leaves part of a password readable when an unquoted password contains a quote or closing brace. For example, PWD=p"w masks only "p" and leaves the rest visible. The whole unquoted password must be masked up to the ";" or line break. Values nested inside quoted text, such as Extended Properties, must keep masking correctly and keep their closing quote.

Today maskValueAt hands a value that starts with a quote or brace to readQuoted. Any other value is scanned until it hits ";", a line break, or any of '"', '\'' or '}'. Those stop characters exist so that a password nested inside quoted text, as in Extended Properties='DRIVER=d;PWD=in', ends before the closing quote and that quote survives. The cost is that a stray quote or closing brace anywhere in a plain password cuts the mask short and leaves its tail in the clear.

I want to treat a closer as the end of the value only when it really closes the enclosing text. I can test that by looking ahead: from that character to the next ";" or line break, only closers and blanks may appear. Otherwise the character belongs to the password. I could instead track nesting depth from the key's position, but maskValueAt only gets a position, so the local look-ahead fits better. I'll put a small isCloser helper next to it.

One edge case is "p\"w ;": the trailing blank must not make the quote look like a closer, and it doesn't, because "w" follows the quote. Tests should pin down a quote inside a password, "a}b'c" at the end of the string, and a nested value with an inner quote before the real closing quote.